When the program is installed system-wide, with its binary in a bin folder and a share/quillfin folder beside it, it should never store its settings and files next to the binary, even when it is run as root and could write there. It should use the user's data folder, and it should find its shared resources in share/quillfin.

Today ChooseProgramDirectory returns executable_dir whenever IsWritableDirectory says it can write there. The QUILLFIN_HOME override comes first, and XDG_DATA_HOME is only a fallback. Run as root from /usr/bin, that puts user files into the install tree. Application::ResourceFolders only looks in program_dir and ExecutableDirectory(), so shared data installed under share/quillfin is never found. I want a single helper, InstalledDataDirectory, that both places can use. It treats the program as installed only if the executable's folder is named "bin" and a sibling share/quillfin exists as a directory. In that case it returns that path, and otherwise it returns an empty string, including for an empty input.

Checking only the "bin" name would misfire for portable builds that happen to live in some bin folder, which is why I also require share/quillfin to exist. A portable folder keeps its write-beside-binary behaviour. ResourceFolders should append the installed path last. The test should build usr/bin alone, where it stays the program directory and the helper returns empty. It should then add usr/share/quillfin and check that the choice switches to the fallback and the helper finds the folder. A non-bin path such as usr/share should still give an empty result.